When the main view loads imagery for a place, one tile that cannot be fetched or decoded ends the whole layer with an error. Every tile after it stays undrawn. Ground the service simply has no imagery for looks the same as a fault, and nothing tells the user about it. The view should keep going past a failed tile and draw everything else, then report the first failure once, at the end. Where the service has no tile, the panel should say so until the next load. A layer with failed tiles must not count as complete.

Today DrawLayer walks the missing parts of the area and calls DrawAreaToBitmap for each one, counting tiles itself with a local index so the progress callback can recompose the right tile. Any exception other than ETransferAborted simply escapes, so the first bad tile ends the drawing and FetchImagery never reaches the lines that record the view and set loaded_. The mosaic layer now takes an optional TMosaicReport. With a report it collects missing tiles, failed tiles and the first failure, and it no longer throws for them. It also says which tile the current progress call is about. Without a report it would throw the first failure only after the other tiles are drawn.

I pass a report for every part and use report.Tile in the callback instead of my own counter. The counter only matched while tiles arrived in order, and with retries that order no longer holds. After each part I check the report. If anything is in Missing, I show lblNoImagery, and LoadPlace hides it at the start of each load. If Failed is not empty, the layer is not complete. I keep the first Failure in a member, tileFailure_, which FetchImagery clears at its start. Once both layers are drawn and the view is recorded, FetchImagery rethrows that failure with std::exchange, so the member is empty again and the error is reported a single time. I could let the mosaic layer throw on its own for each part, but then the topo layer and the remaining parts would never get drawn, and a failure in the photo layer would hide everything after it.

The abort handling stays as it was. Stop, or an unrequested abort, still ends the drawing at once. I now capture DrawAreaToBitmap's result and return false after reading the report, so tiles found missing before a Stop still show the label. I only keep the first failure across both layers, because the user needs one message, not one per tile.

Tests should check several things. Failed tiles leave photoComplete_ or topoComplete_ false and the exception is raised only after the other layer is drawn. Missing tiles show the label and the next load hides it. A later fetch without failures raises nothing left over from before. The retry and report behaviour itself belongs in the mosaic tests, which already shorten the retry pause.